Each content view builds its own link item delegate, so measured row heights are kept per view. Switching between lists, or opening a new view of the same kind, means every row is measured again. That costs time and makes the scroll position and scrollbar size jump while heights settle. Views should be able to reuse row heights that another view has already worked out.

Right now ContentView creates a BookmarkListModel and a QListView, then constructs a LinkItemDelegate with only the list and the PreviewImageLoader. Whatever row height data the delegate builds up belongs to that one delegate and dies with the view. I want the caller that creates content views to own a row height cache and hand the same instance to several views. So the constructor gains a std::shared_ptr<RowHeightCache> parameter, and ContentView moves it straight into the delegate. Shared ownership fits because no single view outlives the others.

I put the parameter after parent, so existing calls that stop at parent still compile as long as it has a default. That default probably should be a null pointer, which the delegate then treats as "make a private cache" or "don't cache". That needs checking in the header and in LinkItemDelegate. The delegate's constructor has to accept the new argument, and the code that constructs ContentView should pass one shared cache.

Heights depend on width and on presentation mode, so cache keys probably need to include those. Otherwise a compact view could reuse heights from a detailed one. A test should check that two views given the same cache reuse heights, and that a null cache still lays out correctly.